The frame-splitting layer trusts whatever length a start frame announces. A peer can claim a message of up to 4 GiB, and the reader keeps collecting data frames toward it with no ceiling. Each wrapper should take a maximum message length when it is created. A start frame announcing more than that should fail the read with "Announced message length exceeds the limit." rather than being buffered. The writer should also stop pushing every frame down the stack separately: a short message should reach the stream in one write, and a long one in a few.

Today `Write` builds the start frame by hand, hands it to `lowerWriter_->Write`, and then does the same for each data frame. A message that needs many frames therefore costs one lower-layer write per frame, plus one for the start frame. On the read side, `Read` takes the 32-bit length from bytes 9 to 12 of a start frame and stores it straight into `expectedLength_`. Each later data frame's body is appended to `reassembly_` with a plain insert. Nothing compares the announced length with any bound, so a peer decides how much the reader will try to hold.

The fix on the read side is a per-instance limit, `maxMessageLength_`, set through a new constructor that takes it. I check the announced value right after decoding it. If it is larger than the limit, I throw a NetworkException with "Announced message length exceeds the limit." The comparison is strictly greater, so a message exactly at the limit still goes through. By that point `ResetReassembly` has already run and `receiving_` is still false, so the wrapper is left clean. I also want to reserve room up front, but not by the announced size. A start frame alone should not be able to make the reader claim a large allocation, so I reserve the smaller of the announced length and a fixed 2 MiB. Appending then goes through `AppendBytes`, which the stream reader also uses. I should check that it grows the buffer without leaving stale copies unwiped.

On the write side, I first factor out frame construction into one helper that takes a type byte and a body. The start frame then becomes a frame whose body is the little-endian total. That should give the same bytes as before, assuming `kStartFrameSize` is the header plus four bytes, which is worth confirming. Frames are collected into a vector and handed down through `WriteBatch` four at a time. The start frame rides with the first data frames, and whatever remains is flushed at the end. I choose batching over one concatenated buffer because frame boundaries must survive for the record layer below. I need to confirm that the writer interface's `WriteBatch` really turns a batch into a single stream write, since that is the reason for the change.

Edge cases matter in the batching loop. An empty message produces no data frames, so the final flush must still send the lone start frame. A message whose frame count fills the last batch exactly leaves the vector empty after the in-loop flush, which is why the final write is guarded by an emptiness check. The piece size is still `kMaxFrameSize - kHeaderSize`, so frame sizes do not change, only how they are grouped. Frame buffers stay `SecureBytes`, so they keep wiping themselves.

Other code has to follow. The header needs the constructor and the member, and every place that builds a `MessageSplittingWrapper` has to pass a limit that suits the largest message the system sends. Probably the 2 MiB reserve cap was chosen with that same size in mind. The stream reader below changes alongside, buffering with an offset instead of reading every time, so the two layers should be tested together over a real pipe.

A test should build a wrapper with a limit of 100 over the record layer. It writes one message of 100 bytes and one of 101 from an unlimited wrapper, then reads through the limited one. The first should arrive intact. The next read should fail with exactly the new message text, and it has to be polled until the failure appears. Separate tests should cover delivery of long multi-batch messages and of an empty message.